Quote record parsing reports malformed input by throwing MessageError. The batch reader has to wrap each unit in a try/catch and keep only the message text, and this parsing stays apart from the rest of the native code, which returns failures as values. Wanted: a bad field count or a non-numeric field comes back as a failure result with a kind and a message, so callers can check it without exceptions.

Today read_record returns void and throws MessageError in two cases. One is when fewer fields arrive than kind.fields holds. The other is when a field does not parse as a number. BatchReader::read_unit catches that exception, and cut_unit's, and stores e.what() in item.error. I am changing read_record to return Result<void>. Both throw sites become Failure{FailureKind::kBadMessage, ...}, the message text stays the same, and the end of the function returns success(). Keeping kBadMessage means whatever translates failures into Python exceptions can probably map it to the same error type MessageError became, but that mapping still needs a look.

Callers have to change with it. read_unit drops the try block and checks cut_unit's Result<Unit> and read_record's result in turn. It stores the failure in item.read and returns early, before any values are appended. Code that read item.error must switch to item.read. Python-facing paths that still want an exception can use a raise_if_failed helper next to value_or_raise. Tests should cover three things: a short record and a non-numeric field each give kBadMessage with the same message text as before, and a failing unit leaves values_ untouched.